When Listen is on, the microphone input closes whenever playback stops and reopens at every Play. A freshly opened input takes seconds to settle its timing, so the learner's strokes in the first passes are dated wrongly by milliseconds. The input should stay open while Listen is on. A calibration chosen or loaded while it is open should take effect at once.

In this file, reportCalibration and loadStrokeCalibration both write app.listening.calibration directly. That only mattered at openInput, where the StrokeListener is built from the calibration. The input will now stay open whenever choices.on, playing or not. So a calibration that finishes, or one read from the file or from defaultCalibration, would keep feeding the old listener until Listen is switched off. I'm routing all three assignments through a new Listening::setCalibration. It rebuilds listener_ with the new calibration and records listenerBase_ as framesRead_, so the fresh listener's stroke frames map back to input frames.

In the header the public calibration member stays, but it is commented as read only. A plain assignment elsewhere would silently skip the rebuild, so other callers still need a look. The edge case is setCalibration running before any input has opened: rate_ may still be unset then. Probably harmless, because openInput rebuilds the listener and resets listenerBase_ to 0. A test should pin down that strokes heard after a mid-session calibration get the right times on the step timer.